A mail body being stored is written under a visible staging name in the mailbox folder. If the writer dies before committing, that staging file is left behind, and other processes have to lock it and sweep it up. Bodies should be written without any name until they are committed, where the system can do that, and committing must still never overwrite an existing message.

Today StagedBody::Write calls fs::CreateTemporary on the staging template. It takes an flock on the file so a sweep in another process skips it while its writer lives. Commit then calls RenameNew to move it to its number. I want a file opened with O_TMPFILE on the folder, so a crash leaves nothing behind and needs no lock. Committing it is a linkat, which fails with EEXIST rather than replacing a file, so it keeps the never-overwrite rule. I link through /proc/self/fd with AT_SYMLINK_FOLLOW, because any user may do that. Only when that fails with ENOENT, which probably means /proc is missing, do I fall back to AT_EMPTY_PATH, which needs a privilege.

Some file systems or kernels give EOPNOTSUPP or EISDIR, and then the caller falls back to the named staging file with its lock. Any other error fails the write. Both new helpers go through Allowed with the create and rename steps, so step-failure tests still trace and fail them. The unnamed create is labelled with the staging template. The existing step-ordering test should still find the ".incoming-" sync before the "2.eml" rename on either path.